Chains of requests are named by free-text strings such as "page1", "page2" and "records". A typo at a call site compiles anyway and only shows up as a wrong status-bar title. Chains should be identified in a way the compiler can check, with the same titles and behaviour as now.

Today chainStep takes a QString naming the chain. ChainProgress stores it, and chainTitle compares it against "page1", "page2" and "records" to produce the title; an unknown name is shown as it is. An empty chain_ string is what marks a single request outside any chain. Callers in the page-1 and page-2 reads and in requestRecord pass literals, so a misspelling would silently show the raw name.

I want a closed enum, Chain, with None, Page1, Page2 and Records. chainTitle becomes a switch that returns empty for None, and the stop-with-NoLink path sets Chain::None instead of clearing a string. I considered reusing RequestTag, but it also covers OperatorRequest and StatusPoll, which are not chains and have no titles, so a separate enum fits better. Every call site has to change, including this page2Read one. Tests should check that each chain's title and the "未发送：" text for a send outside any chain are unchanged.